Tests that put the manager into a world have to remember to clear his places themselves, in a destructor, in SetUp or in TearDown. A fixture that forgets leaves stale places for the next test. Each test should end with the manager out of the world, without per-fixture calls.

Today the cleanup is scattered across fixtures, and each one calls ForgetManagerPlaces from tests/career/ManagerPlaces.h at a different point. The destructor of CalendarWorld calls it. One finance fixture calls it at the start of SetUp, because the transfer market and the player search go through the manager's world and its club belongs to none. The headless game fixture calls it in TearDown after view.reset(). Each new fixture that touches the manager has to copy this, and a forgotten call lets one test's places leak into the next. I want the end of every test to take the manager out of the world in one central place, probably a test-wide hook, and then drop these calls, their include and the empty CalendarWorld destructor.

Order still needs care. The central reset runs after TearDown, so view.reset() still happens first. CalendarWorld may be destroyed before that reset, so the manager briefly holds places into a freed world. The reset must clear them without dereferencing them. The finance fixture's SetUp now depends on every earlier test ending clean. A test should pin that down: one test leaves the manager in a world, and the next uses the transfer market with a club outside any world.